The stock list's grid column layout (which fields, widths, alignments and quantity formatting) and its file-name and print setup live only inside the form. They cannot be used or tested without building the widget. The layout should belong with the stock list computation, so the form and anything else can share one definition.

Right now the item stock list form keeps a private listColumns() in an anonymous namespace. It has six columns: 商品コード and 商品名 left-aligned at 100 and 200, and the four quantity fields right-aligned at 90 with DisplayFormat::Quantity. The computation that builds this dataset, sorting by 商品コード, knows nothing about how its fields are shown. I am moving the column list into StockListComputation::columns() as a static member. That matches what I am doing for the ledger, item ledger and bill computations. The file therefore needs datasetmodel.h for ColumnSpec and DisplayFormat. The form's kItemCode constant stays put, so the moved list spells out 商品コード directly.

The form then calls StockListComputation::columns(). Its title, CSV file name and print setup also move onto the computation or into static helpers that take the list. The header still needs a declaration, which I still have to add. A test should check that the list has six columns in this order, with the same widths, alignments and formats as before.